Help topics are passed around as bare long numbers. Because of that, frmHelp keeps its own private copy of the contents topic id, 10000, separate from the shared list of dialog help ids. Any number can reach the help service today, so a stray or duplicated id can open the wrong page or no page at all. Every help call should go through one closed set of known topics, so that a test can check that each topic has its page.

Right now frmHelp::cmdHelp_Click passes kHelpContentsTopic, a file-local constant set to 10000, to MUtilities::ShowHelpTopic. That is the same value as MUtilities::HelpContext::frmHelp, written down a second time. Nothing stops this copy from drifting away from the shared table. ShowHelpTopic accepts any long, and CDialogFrame stores a long m_HelpContextId, with 0 standing in for "no topic". I'm turning HelpContext into a typed enum with an explicit None and changing ShowHelpTopic, CDialogFrame and CConnectionDialog to take that type. A separate value set per call site is no longer possible, and the local constant in this file has to go. The call now passes HelpContext::frmHelp. frmSettings, which picks between two topics, also needs its local variable changed to the enum type.

The help service still needs a number, so ShowHelpTopic converts the topic with ContextId at the call to HtmlHelp. The test has to keep its case where the help map lacks a topic, and it now gets one by casting 4242 to the enum. Probably the test should also check that frmHelp's button still sends topic 10000, and a walk over kHelpTopics can confirm that each topic resolves to a page.